Two test files each carry their own identical copy of a helper that reads a kB figure such as VmSize or VmHWM from /proc/self/status. The duplication should go, with both tests using one shared reader, so that a fix or tweak to how the figure is read lands in one place.

In this test, statusKb opens /proc/self/status and scans it line by line into a 256-byte buffer. It looks for a line that starts with the given name followed directly by a colon, parses the rest with atoll, and returns -1 when the file cannot be opened or the name is missing. Another test defines the same function word for word; only its comment differs, listing VmRSS as well. Keeping two copies risks them drifting apart. I'll move the helper into a shared test header, tests/common/proc_status.h, inside the testsupport namespace, and have each file bring it in with a using-declaration. That way the call sites keep calling statusKb unchanged, and I avoid rewriting every use with a qualified name.

The shared version must keep the same behaviour: the same colon check after the name, and the same -1 when the figure is missing. The callers probably treat -1 as "not available" and skip in that case. The new header is probably implemented alongside an existing shared test source, and the build needs a look so both test targets link it. Some includes such as cstring or cstdio may no longer be needed here, so they are worth checking. This is a refactor, so the existing memory tests should pass unchanged and cover the shared reader.